A report line cannot include a table entry that is looked up while the line is being written. The index is checked before the line starts, so a bad index loses the whole line. Instead, the items before the failing entry should still be written, the rest of the line and its line end dropped, and nothing from a fallback entry should appear.

Today the writer's part and line take tab(n), zone(), pic(value, template) and text, and put writes them in order. When an item fails, what the step already wrote stays and the rest of the step, line end included, is dropped. A table lookup such as names[301] is evaluated as an argument before part runs. So if the index fails, the error is raised before anything of the line is written, and the earlier items are lost. If the failed lookup still hands back a value, probably entry 0, that value could end up in the report. I'll allow a callable as an item. A new put overload, constrained with std::invocable, calls it only when the line reaches it, checks run_.failed(), and otherwise forwards the result to the existing put. The callable's result goes through the existing put overloads, so it has to be one of the accepted item types.

The test builds a Table<std::string, 300> with entry 0 set and writes tab(5), "**", tab(8), then a lambda returning names[301], then "lost". The report must hold the spaces, "**" and the padding to column 8, with no entry text and no "lost". The next step's "next" continues that open line. The dialog errors must be exactly "9@953", which presumably is error 9 at step 953. I'll also extend the header comment describing the items.